The JSON export's step notes take their numbers from whatever display the state has. When that display is the default, the numbers in those notes come out in a form that is not exact. JSON consumers need notes that are exact and stable: fractions, with Big-M values shown as expressions. The user's own display choice should still be honoured when they have made one.

Right now AddRunExplanations calls ExplainKeptRun(state, dual), which probably builds its notes with NoteNumbersOf(state). That means the JSON notes follow the state's display setting. When the display is the default, the notes get whatever the default formatting is, likely rounded decimals. For machine-readable output I want exact numbers. I'll add a helper, JsonNoteNumbers, that starts from NoteNumbersOf(state). If numbers.display.IsDefault() holds, it swaps in {NumberStyle::Fractions, BigMStyle::Expressions}. Otherwise it keeps the user's explicit choice. I'm not forcing fractions every time, because a user who picks a display should see it in every output.

This needs an ExplainKeptRun overload that takes a NoteNumbers, declared next to the existing one, so the note-building code can accept numbers chosen by the caller. A test should pin down two things. A default-display state gives fraction and M-expression text in the "note" fields. A non-default display passes through unchanged.